The plugin's C++ sources do not follow a consistent formatting style. Some help strings and statements run past the column limit the rest of the code respects. Short functions such as PluginId, FunctionName, ReadAddHelp and PluginIdle sit on a single line, while similar functions elsewhere use the multi-line brace style. This makes diffs noisy whenever someone reruns the formatter, and it makes the code harder to scan. I want the affected files brought in line with the project's formatting rules. There must be no change in behaviour and no change to any registered help text or function name.

Right now the function-table source keeps one-line bodies for PluginId and FunctionName, and its long help literals such as kSendMessageHelp, kShowMessageDialogHelp and the MergeFields line are split at points that leave some segments too long. The idle and preferences code has the same mix. ReadAddHelp and PluginIdle are one-liners, and the ProcessSQLQueue guard, the memory-allocation error message and the 'Add Help' debug log each sit on one overlong line. The cause is probably formatter settings that disallow short functions on a single line and use a fixed column limit that these lines exceed.

I want the output to be exactly what the formatter produces, not hand-tuned wrapping, so that the next formatter run leaves these files alone. That means some string splits look odd, with a lone "a " or "the " segment before the next literal. I accept that rather than rewording the text, because adjacent literals concatenate. The trailing spaces stay where they were, so each resulting string is byte-for-byte identical. Rewording or reflowing the help text by hand would risk changing what users see in the calculation dialog.

The edge case to watch is the string literals. A split that dropped or doubled a space would silently alter the help text returned by FunctionPrototype when addHelp is true. The if statement in InternalPluginIdle keeps a single-statement body without braces, so its control flow stays the same. Other sources probably need the same pass, and I should check them. For testing, the build output should be unchanged. A check that compares the concatenated help constants, or the prototypes produced by FunctionPrototype, against their previous values would pin down that nothing user-visible moved.